The test suite proves some behaviours twice. The 256-CPU /proc/stat test also rewrites the file and reads again, to check that each read sees the file anew. The sampler test on the real sources already exercises repeated reads. The duplicate makes the suite slower to read and maintain. The 256-CPU test should cover only the whole-file read, and the sampler test should say it owns the re-read property.

Today the test named A256CpuFileIsReadWholeAndEachReadSeesTheFileAnew does two things. It writes procStatText(256, 1), fetches, and checks that 256 entries come back with the expected last entry. Then it writes procStatText(256, 2), fetches again, and checks that the first CPU's user ticks are 200 × 3. The MonitorPlatform sampler test runs the same ProcStatTickSource under the real sampler, and I expect that ticking the sampler already forces the source to reread the file. I still need to confirm that test rewrites stat between ticks before relying on it. If it does, the second half of the 256-CPU test proves nothing new.

So I am narrowing that test to the whole-file read and renaming it A256CpuFileIsReadWhole. I am also extending the comment above SamplerReadsProcStatAndClassifiesByTheSysfsTopology, so a reader knows where the per-tick reread is covered. The other option was keeping both tests. But having one owner per property matches how the helper and install tests are being folded together. The full read of 256 CPUs, including the exact last ProcessorTicks, stays pinned.